Inflating data is slower than it needs to be in two places. Reading a dynamic block's code-length header checks for more input before every symbol, even when plenty of input is left. On x86-64, the main block decoding loop is built only for the baseline processor, so it cannot use BMI2 shifts, which suit the loop's per-code variable shifts well. Requiring a BMI2 build would shut out older machines. Decoding should get faster on processors that have BMI2 and still run everywhere. Results and error statuses (Truncated, InvalidCode) must stay exactly the same for valid, malformed and cut-off streams.

Today the code-length loop in the dynamic header reader calls `Decode(clen_, e)` once per symbol. That call checks how much input is left. Then, for repeat symbols 16–18, it calls `Need(7)` before taking the extra bits. A header can hold up to `nlit + ndist` entries, so those checks run for every symbol, although most of the time the input pointer is far from `end_`. The per-block decoder has a similar cost problem. `Codes` and `FastCodes` shift the bit buffer by a table entry's bit count at every code. On baseline x86-64 that is a shift by CL that also writes the flags. BMI2's shlx/shrx take the count in any register and leave the flags alone.

For the header, I want a fast path that runs whenever `end_ - p_ >= 8`. I call `Refill()` once, then decode up to four symbols straight from `clen_.table[bits_ & CodeLengthCode::kMask]` with `Drop(CodeLength(e))` and no input checks. The bound works out: a refill leaves at least 56 bits, and four codes of at most seven bits, each with at most seven extra bits, need at most 56. When fewer than 8 bytes remain, I keep the old checked path, so truncation near the end still reports Truncated. That path still calls `Need(7)` only for symbols 16 and above, which matches today's order.

Both paths must validate the same way, so I put the per-symbol work in one lambda, `apply`. It returns false for a data fault, and the caller turns false into InvalidCode. The checks it covers are a 16 with no previous length (`n == 0`) and a repeat that would go past `total`. There is one case the fast path adds. With a raw table lookup there is no `Decode` to reject a code-length code whose lengths were all zero. So `apply` first tests `IsLiteral(e)` and fails if the entry is not a real code. I should confirm that `Decode` treats this case as InvalidCode too, so both paths agree. Other alternatives are worse. Checking `Need` inside the inner loop would bring back the cost I am removing. Decoding more than four symbols per refill would break the 56-bit bound.

For BMI2, I could build the whole library with `-mbmi2`, but that stops it running on older processors. Instead I keep the body once as a template, `CodesAny`, marked always_inline, and add a thin `CodesBmi2` with `[[gnu::target("bmi2")]]` that calls it. Because of always_inline, the body and `FastCodes`, which also gets always_inline, are compiled into each caller with that caller's target. The public `Codes` becomes a non-template dispatcher. It caches `__builtin_cpu_supports("bmi2")` in a function-local static, which is initialised once and thread-safely, and picks one version per block. The dispatch cost is per block, not per code, so it stays small. Everything is under `__x86_64__`, and other targets go straight to `CodesAny`.

The dispatcher now takes `LiteralCode` and `DistanceCode` directly instead of template types. I need to check that every caller, probably including the fixed-code path, passes those types. If some caller uses another table type, it would need its own way in or an overload. I also need to check that GCC and Clang both accept inlining the baseline always_inline template into the bmi2-target function. They should, because the callee's target is a subset of the caller's.

Tests should cover dynamic headers with long runs of 16/17/18, so that the fast path crosses refills. A stream cut at every byte offset inside the header must still give Truncated and never read past the end. A code-length code with all lengths zero must give InvalidCode. So must a 16 as the first symbol, and a repeat that overflows `nlit + ndist`. Headers that end just around the 8-byte threshold exercise the switch between paths. Round-trip outputs must match byte for byte. Ideally the suite runs on one machine with BMI2 and one without, so both `Codes` versions get tested.